Loading a document builds its paragraph index in two different ways depending on how the reader hands over the text. When the reader already holds the whole document text, the text is taken and indexed from its CR LF pairs. Otherwise the text is read line by line and each paragraph entry is written as the line arrives. Two copies of the indexing rules can drift apart, and then the same file could get a different index depending on how it was read. Every load should produce its index the same way, with the large-file performance kept as it is.

In `loadDocument`, the branch where `in.holdsDocumentText()` is true takes the text and calls `indexDocumentText`, which indexes paragraph k from the k-th CR LF. The other branch reserves `doctext` and `paratab`, then loops over `readLine`. Per line it calls `reserveEntry`, sets `start` to `doctext.size() + 1` for k > 0 and `extent` to the line length plus 2, and appends the line with CR LF. That is a second, hand-kept copy of the indexing rule. It also repeats the same `paratab.reserve` formula that `indexDocumentText` already uses. Since the reader now appears to route more input (all UTF-8, not only joined text) through the path that hands over whole text, keeping both indexers in step matters more.

I'll reduce the line-by-line branch to assembling `doctext` alone, keeping its up-front `reserve` of `charactersLeft()` plus two bytes per line. Both branches then fall through to one `indexDocumentText` call, followed by the shared reset of `toppara` and `history`. The line count must be taken once, before either branch, because `takeDocumentText` and `readLine` both consume the reader, and afterwards `linesLeft()` would probably report nothing. The count only sizes the reservation, so a slightly off value costs speed but does not change the result. I'll move the comment about the index growing entry by entry onto `indexDocumentText`, since the reservation now lives only there.

The main risk is that the inline `start` and `extent` values differ from what `indexDocumentText` computes for the same text. That still needs a careful look at its loop, including the first paragraph and the empty document with no lines. A test should load the same content through both reader modes and check that `doctext` and every `paratab` entry are identical, including a file with no lines and one with empty lines. It should also pin concrete `start` and `extent` values for a small multi-line text.